A position's holding of one symbol counts its units in an int, so it cannot go past 2147483647 units. When a holding is at or near that count, the trade dialog handles changes that would push it further badly. A new trade, an edited quantity, or removing a sale that had consumed part of the buys either fails with the generic insert-failed warning, or shows a misleading "after" count. Such changes should be refused with a clear message naming the largest count, with focus on the quantity. The "after" line should show the real count the trade would produce, and the engine's trades must stay untouched.

Today CheckTrade validates only three things: a zero quantity, a price that is not positive, and an empty symbol. It tracks the result as a const char* message and uses a null message to mean "fine". Nothing asks whether the trade fits into what the position already holds of the symbol. A trade that overflows the holding therefore reaches Commit, where SetPositionTrades refuses it. The user then sees kInsertFailed, which says nothing about the real reason. The preview has a second problem. HoldingText formats GetTotalUnits(), an int, so the "after" line cannot show a count past the largest int. It probably shows a wrapped or clamped figure instead of what the trade would really make.

For the preview, I want HoldingText to format CountUnits() as a std::int64_t. FormatTemplate then takes a const std::int64_t* for the units. The "after" text can then read 2147483652 when five units are typed onto a holding of 2147483647. That makes plain how far past the count the trade goes.

For validation, the check has to run against the same "before" holding that UpdateControlsState already builds. That is the document's holding of the symbol, with the edited trade applied back out when the compact form edits a trade of this symbol. I'll move that into a const HoldingBeforeTrade() and have both callers use it. Copying the logic into CheckTrade would let the two drift apart. CheckTrade then gets a fourth branch: when HoldingBeforeTrade().CanApplyTrade(GetTrade()) is false, it shows the too-many-units message and puts focus on the quantity, which also gets its text selected. The message is built from CHolding::kMaxUnits, so it is a std::string. That means the message variable and ShowWarning switch to std::string. The "is there a problem" test moves to pControl == nullptr, because every failing branch sets a control. The new message uses id 0, as kNoSymbol effectively does. The header now includes Holding.h, since HoldingBeforeTrade returns a CHolding, so this file no longer needs its own include.

One path never goes through CheckTrade: removing a trade. Removing a sale that consumed part of the buys can push the sum of the remaining buys past the limit, and the first sign of it is SetPositionTrades returning false. In Commit I keep a copy of the refused list before ReloadTrades replaces m_vTrades with what the engine holds. After the reload I choose the warning. If MayReplaceTrades(m_vTrades, refused) holds, the refusal had some other cause and kInsertFailed stays. Otherwise it is the unit limit and the new message appears. I still need to check that MayReplaceTrades answers exactly that question. The warning now comes after the reload rather than before it, so the list already shows the engine's trades while the box is up.

Edge cases. The holding sitting exactly at 2147483647 is fine on its own; only going further is refused. Editing the newest buy from 20 to 21 must be judged without the original 20, which HoldingBeforeTrade handles. When the edited trade belongs to another symbol, nothing is backed out. The three earlier checks keep their order and their ids.

The test should set up buys and a sale that sum to exactly 2147483647 of IBM. It should check the "before" and "after" texts, then refuse three changes: a transmitted new trade of 5, an edit to 21 confirmed with OK (the edit dialog stays open), and removal of the sale. Each should show the exact message, keep three rows, and leave the engine's trades and total unchanged. Closing with OK should then succeed with no extra message.